The route-evaluation code mixes two naming styles. The file's own helpers (requireTwoComponents, isType, number, fibreLength, inRange) start with a lowercase letter. The per-profile evaluators and their companions (CheckFibreLengths, EvaluateFibreLength, EvaluateAttenuation, EvaluateCd, EvaluatePmd, PmdSteps) start with a capital. This makes the code harder to read and invites mistakes when calling these functions. These functions should follow the lowercase-first style and keep exactly the same behaviour. Every caller, the header and the tests should use the new names.

Today the evaluation file has three evaluators, EvaluateAttenuation, EvaluateCd and EvaluatePmd. Each first calls requireTwoComponents and then EvaluateFibreLength, so that fibre lengths are read before the profile's own slots. CheckFibreLengths walks the interior components from position 2 and only looks at fibres. PmdSteps returns 0 for any length that is not greater than zero, which also covers NaN, and otherwise returns the ceiling. All of these are written in capitalised style. The small helpers around them, and the ones they call, are lowercase. Nothing is broken in behaviour. The need is consistency, and the graph code is being brought into the same shape: attenuationBound, makeGraphScale and the draw functions.

I am doing a pure rename and leaving every body untouched. One option would be to keep the old capitalised names as thin forwarding wrappers for a while. These functions are declared in the project's own header and called from its own tests and drawing code, so I see no outside audience that needs a transition, and wrappers would just keep both spellings alive. EvaluateRoute and IsRouteComplete keep their current names in this pass. It is unclear whether they are meant to stay as they are, and I will not widen the change to them.

The rename touches several places. I update the declarations in the header and keep their doc comments as they are. I update the calls inside the file: each evaluator's call to the fibre-length sum, the steps computation in the PMD evaluator, and EvaluateRoute's three calls. The test file calls CheckFibreLengths inside refusalText, the three evaluators directly, and through a firstError helper that takes the function as an argument, so those uses change too. The header says the drawing functions call the fibre-length check before drawing. Those call sites still need a look so that nothing refers to the capitalised spelling afterwards.

I also check for collisions. evaluateFibreLength must not be confused with the existing per-component fibreLength(route, k) helper. The two differ in name and arity, so overload resolution is not an issue, but I should confirm there is no local variable or other free function already named pmdSteps or checkFibreLengths in the namespace. The member FibreLength on the profile structs is a data member, not one of these functions, and stays as it is.

Since behaviour is unchanged, the existing tests are the right pin, and they only need the new spellings. They should keep asserting the same results. pmdSteps(0) is 0, 0.001 gives 1, 3 gives 3 and 1e9 stays 1e9. A conversion error in the detector stops only the attenuation profile, while CD and PMD still give their end values. An unreadable fibre length is reported as the first error by all three evaluators. If everything compiles and these pass, the rename is complete.